Several tests build their map-view fixtures by hand. Each one saves a grey PNG and then writes the view's XML itself, and the same markup is copied across many files. When the view format changes, every copy has to be edited. Tests should be able to ask for a grey view of a given world size, offset and picture size in one step, and should not spell out the file format.

In its fixture, the written-report test fills a 40 by 30 RGB32 QImage with grey and saves it as pic.png. It then opens view.mvf with QFile and writes literal mapview XML for a 400 by 300 world with offset 200,150. The same block appears almost word for word in the stream-input, unsafe-target, failed-sync, failure-reason and spawn-save tests. So I'm moving it into a shared testing helper under coord_finder's map_view. A grey-view writer takes the path, a struct with designated initialisers for world size and offsets, and the picture dimensions. It returns a bool, so the ASSERT_TRUE check stays the same.

Designated fields let callers leave out the name and picture when the defaults are fine. I probably also want a plain view writer for tests that supply their own picture, such as the full-disk noise case. After the change this file no longer needs the QFile or QImage includes. The test should still pin down the same geometry: 400 by 300 world, 200,150 offset, 40 by 30 picture. That keeps the report's coordinates unchanged.